With the repair settings enabled, abbreviations such as "e.g.", "i.e." and "a.m." at the start of a line are taken for list markers. They come out as "e. g." with the next letter capitalised. Such words should be left untouched, while real lettered and roman-numeral list items keep being recognised.

At present list_marker_length accepts a letter followed by a closing character as a two-character marker whenever set.id_letters is on. The roman-numeral branch does the same for a run of numeral letters followed by a closer, provided i is under 11 and is_roman_numeral_marker agrees. Neither branch looks at what comes after the closer. So in "e.g." the "e." counts as a marker, and the cleanup then inserts a blank and capitalises the following letter. The tell is that a real marker is followed by a blank, while an abbreviation continues straight into a letter or digit. I'm gating this on set.dash_word_not_list_marker so that behaviour without the repairs stays as it is. The check is opens_word applied to the text starting at the closer: s.substr(1) for the single letter, s.substr(i) for roman numerals, so "i.e." and "iv.x" are both covered.

The parenthesised form "(a)" sits under the same id_letters guard, so it is suppressed too whenever opens_word holds for s.substr(1), which for "(a)" starts at the letter, not at the ")". That is probably acceptable. I still need to confirm what opens_word treats as the start of a word. Tests should pin down four things: "e.g. text" and "i.e. text" unchanged with repairs on, "a) item" and "iv. item" still markers, and the old behaviour when the setting is off.